Downloading a selected resource and choosing a resource's save destination each ask for a path in their own way, and saving writes files through separate code. They should share one behaviour: the same save sheet, the same handling when the user cancels or the file goes away, and all-or-nothing writes.

Today `downloadFile` holds the selected file in a `QPointer<File>` and opens a `FilePanel` save sheet with the file's display name. It raises `setSheetShown` on the project delegate and, in the callback, checks `self`, clears the sheet flag, and gives up unless the response is OK, there is a path and the file still exists. `download` then writes through `QSaveFile` with three separate checks. `setSaveDestination` starts the same way, and probably repeats this sheet logic. I want one private helper that takes the file, the proposed name and an optional prompt, and hands the chosen `File*` and path to a `std::function`. It calls that function only on OK with a path and a live file, using its own `QPointer` guards. The header therefore needs `<functional>`. Callers can capture `this` because the callback never runs once the delegate is gone.

I also want a static write helper, separate from the sheet, so that `download` and the other save paths return the same optional error string. It runs open, write-all and commit in one chain. Tests should pin down that cancelling or deleting the file during the sheet never calls the handler, and that the sheet flag is cleared either way. The prompt should be set only when it is non-empty. A failed write should leave no partial file and should report `errorString`.